When `tasc tune` is given a `--budget` too small for the number of free variables, it runs anyway and usually reports "changed none". It gives no hint that the budget was the cause. With `--budget 1` it only simulates the starting record. Users cannot tell a search that found nothing better from one that never really searched.

Before the search, tune should warn on stderr when the budget is too small, and say the least budget needed. Whenever it keeps the starting record, it should say why, both in the text output and in the JSON.

Today the search gives the global phase a fraction of the budget through `SearchOptions::globalShare`, set to 0.4. The end is computed as `std::lround(globalShare * budget)`. The global optimizer is set to a population of n + 1 points. So the phase needs n + 1 evaluations to set up the population and about as many again to try new points before it does anything useful. A budget whose two fifths fall short of 2 (n + 1) cuts the design short. Nothing tells the user this, and the summary only carries a `written` flag and the changed variables.

I want the warning and the search to agree on one number, so I'll make the split an integer function. `globalSweeps(budget)` returns (2·budget + 2) / 5, which is two fifths rounded and never lands on a half. `neededBudget(free)` then returns the least budget whose global sweeps reach 2 (free + 1). I could keep `globalShare` and recompute with floating point in the warning, but two formulas could drift apart. I'll drop the field and have the search call `globalSweeps` directly. I still need to check that nothing else sets `globalShare`, since the brace initializer in the tune command lists fields by position.

The messages go in `budgetWarning` and `unchangedReason`, next to `formatChanges`. They are plain functions of budget, free count and evaluations, so they can be tested without running a sweep. The edge cases are these:
- With no free variables the needed budget is 1, so there is no warning, and the reason is "every variable is fixed".
- A budget of 1 or less only simulates the start.
- The reason counts records tried as evaluations minus one, because the start is one of them.
- When the budget is under the needed amount, the reason also names both numbers.
- "variable" must be singular for one free variable.

The summary's `written` bool becomes a `backup` path plus an `unchanged` string. The JSON keeps `written`, now derived from whether a backup exists, and adds the two new keys only when they are set. The text output prints the reason after "changed none". `writeRecord` now returns where it kept the old file, via `backupPath`. When an earlier `.bak` is left alone, the output says so. That means the old test here, which pinned `writeReplacing` to exactly two files with `p.csv.bak`, no longer describes the backup choice tune makes. I'll take it out of this file; the backup naming probably deserves its own test beside `backupPath`.

The new test should fix a table of budgets against free counts:
- 1/9, 48/9, 49/9 and 200/9.
- 2/1.
- 200 and 1 with nothing free.

For each row it should give the exact warning and reason text, with 49 and 9 appearing as the needed budgets. It should check the invariant for every free count from 1 to `kVariableCount`: `neededBudget` reaches 2 (free + 1) global sweeps, and one less does not. It should also pin a few values of `globalSweeps`: 1→0, 2→1, 3→1, 4→2, 49→20, 200→80 and 201→80. That way the rounding cannot change silently.